In a CID-keyed CFF font, many font DICTs often name the same local Subrs INDEX. Today each font DICT copies that INDEX into memory on its own, so the per-face copy budget fills up with identical bytes. A font with 256 font DICTs that share one 64 KiB INDEX exhausts the budget, and every later subroutine call reads through the file, which is slow. A shared INDEX should be held in memory once, however many font DICTs point to it. Releasing the face must still free each copy exactly once.

Right now SubroutinesOf copies a font DICT's local subrs the first time a glyph of that DICT needs them. It checks only that font DICT's own p.memory, and CopyIndex charges every copy against kSubrMemoryBudget (4 MiB). When several Private DICTs give the same Subrs offset, they all parse to an Index with the same offsets and end. Each one still gets its own copy, so 64 KiB shared by 256 DICTs uses up the whole budget. After that, calls fall back to reading through the file.

My fix happens when a DICT first needs its copy. Before copying, I look through face.privates for another font DICT whose memory is already set and whose subrs Index has the same offsets and end. If one exists, I reuse its pointer. Sharing the pointer raises an ownership problem, because ReleaseFace currently frees every privates[i].memory and would free the shared block more than once. So PrivateDict gets an ownsMemory flag. It is true only for the DICT that actually called CopyIndex, and ReleaseFace frees only the owned blocks. I could have built a separate cache keyed by offset, but the scan is simpler and costs at most fdCount comparisons each time a font DICT that has no copy yet needs its subrs. One edge case: CopyIndex can return null once the budget is spent. In that case the DICT owns nothing, and a later call tries again, which is harmless.

The tests should build a font in which every font DICT names one INDEX, draw every glyph, and check that CffFaceBytes stays below two copies of that INDEX. Separately, to limit the cost when the budget really is exceeded, the charstring runner should count the bytes it reads through the file for each glyph. Once a glyph passes kMaxBytesReadPerGlyph, the runner should fail with kCharstringBudget. A test should check that a glyph stays just within that limit, and that one past it reports "too many bytes".